When a run ends before the painting was saved and the painting is brought back at the next start, it should not look saved. Today every document that arrives is marked clean, and start-up marks the painting clean once more at its end. A recovered painting could therefore be closed without any prompt and lost. Save As also ignores where the painting came from: it never offers the file that was opened or last saved. A recovered painting should arrive unsaved, and Save should offer its last saved file. Save should offer a painting's own file in general, but never for the welcome painting, a new painting or an imported picture.

At present `loadArrivedDocument` handles every document arrival the same way once `LoadDocument` succeeds. It clears the history, calls `setDocumentClean(true)` and places the canvas window. `receiveArrival` then shades the painting for both pictures and documents when `shadesAtOnce` is set. `Arrival::Recovery` shares a case with `FirstRun` and falls through to the default rules, which are all false. `AppState` has nowhere to keep the painting's file, so `SaveCommand` opens its dialog at whatever place was last remembered. `startUp` also ends with an unconditional `setDocumentClean(true)`, which would undo anything a recovery said.

I want the rules to carry the difference rather than branching on the arrival kind inside the load. So `ArrivalRules` gains two answers: whether the file read becomes the painting's own, and whether the painting arrives with unsaved changes. Open, Drop, HandOff and CommandLine own their file and arrive clean. Recovery owns no file, because the recovery's own file is not one the user should save over, and it arrives unsaved. Recovery also does not shade at once, like CommandLine, because at start-up the shading waits for the preferences. FirstRun keeps the default rules.

A recovered painting is not read through `LoadDocument(path)`. Its keeper has its own reader, and the file it was last saved as comes separately. So I need a second way in that takes a reader function and the own file. Both paths should end in one shared step: clear the history, set the clean flag from `arrivesUnsaved`, set `documentPath`, place the window and shade if the rules say so. The shading order is unchanged, since it already came after the window was placed. Picture imports keep their own shading in `receiveArrival`, and `importPicture` must clear `documentPath`. `setUpFirstPainting` and `newPainting` must clear it as well. `SaveCommand` passes `documentPath` as the dialog's start path and records the chosen path after a successful save. The trailing clean call in `startUp` has to go, or it would wipe out the recovery's unsaved state.

One edge case is a failed read. The recovery entry returns false before adopting anything, so the history and `documentPath` stay as they were. The reader is handed `state.painting` directly, though. I should check that a refused read does not leave the canvas half-overwritten. Probably it refuses before touching the canvas, but that needs a look. An empty own file must leave Save with its remembered start path, and `askDocumentPath` only overrides the start path when the file is non-empty.

Tests should pin down several things. The rules for each arrival kind, especially Recovery: unsaved, not owning the file, not shading at once. An Open or a command-line load sets `documentPath` and marks the painting clean. A picture import or a new painting clears the path. A recovered painting is marked dirty and carries the given own file. A refused reader leaves the state untouched. End to end, a run killed after an autosave should come back with the painting unsaved, and Save should offer the original file.